The problem report that the program gathers has a contents list describing each part: the about text, the connection doctor's findings, each settings file, the backup list, wire traces and the anonymised configuration. These descriptions and the "name (N bytes): description" lines are fixed English, even when the rest of the interface runs in another language. A user who reads the report's contents before sending it should see those descriptions in their own language. Translators also need whole sentences with movable slots, not English fragments glued together, so each language can order the words naturally.

Today GatherReport builds one ReportPart per piece of the report. Each part carries an archive name, a human description and the content. The descriptions are plain English literals. The settings file one is built by appending the file path to "the settings file ". ReportContents then joins each part's name, byte count and description into a line of the form "name (N bytes): description", and that text is appended to about.txt under a "Contents:" heading. None of this goes through the translation layer. The fleet code is now moving its messages to Tr and Fill from util/Translation.h, so the report stands out as untranslated.

I will include util/Translation.h and wrap each description in Tr with the context "report". The fleet messages use the context "fleet", and a separate context keeps these strings grouped for translators. For the settings file description I will not keep the concatenation. Instead I will use Fill over "the settings file %1" with the path as the argument, so a translator can put the path anywhere in the sentence. I will do the same for the contents line. I will make "%1 (%2 bytes): %3" a translatable template filled with the name, the size and the description. Word order and the placement of "bytes" differ between languages, and a concatenation would lock in the English order.

The archive names themselves, such as about.txt, doctor.txt, settings/N-file and traces/…, are paths inside the tar. They must stay fixed whatever the language, so I leave them alone. The descriptions are translated when the parts are gathered. ReportContents then receives text that is already translated and only fills it into the translated template. Nothing gets translated twice.

One edge case is the path handed to Fill. A settings file path or a part name could contain a percent sign followed by a digit. Whether Fill rescans substituted text needs a look in Translation, because a single left-to-right pass would leave such a path intact. The byte count comes from std::to_string, so it carries no such risk. The long codeplug description is wrapped only for line length. Its text stays the same.

A test should pin down the untranslated case. With no translation loaded, ReportContents must produce exactly the old lines, name, space, the byte count in parentheses with " bytes", a colon and the description, each ending in a newline. The settings file description must still read "the settings file " followed by the path. A second check, if the test setup can load a catalogue, should confirm that a translated template reorders the three fields correctly.